Path lookup already ignores letter case, but it does not ignore how accents are encoded. A folder written on disk with a combining accent, such as "Utileri" followed by U+0301 and "as", is not found when asked for with the precomposed "Utilerías", and the reverse also fails. As a result, the launcher cannot find data such as its DLL folder. Lookup should match either Unicode composition while still telling different base letters apart.

Today the files layer resolves a path one component at a time. When the exact spelling is missing, it falls back to a case-insensitive match. The header comment lists only letter case ("Dlls" finds "DLLs", "a.EXE" finds "a.exe"). A name whose accent is precomposed (í, ó) and a name whose accent is a base letter plus U+0301 are different code-unit sequences, so they never compare equal, even case-insensitively. I want component comparison to first bring both sides to one normalization form and then compare ignoring case. Real disks hold both forms, and callers such as InstalaLibrerias now lean on files::resolve and files::folderExists for "Utilerías/DLLs" instead of their own findPath helper. The header comment also needs to say that either composition is accepted.

The test should write one folder in decomposed form and one in precomposed form. It should check that resolve returns the spelling that is actually on disk whichever form was asked for, including when the case differs as well, as with "UTILERÍAS/dlls/A.DLL". It should check that a plain "Utilerias" with no accent stays unmatched and comes back unchanged. It should also check that folderExists follows the same rule.